Drawing the composite separator over a DataBar Limited symbol builds the linear row as a string of module characters and then makes a second string for the separator. That means heap allocation on every symbol draw. The separator should be computed and drawn directly from element widths into a fixed-size buffer. The output must look exactly the same.

Right now BuildRssLimitedGeometry calls DataBarModuleRows to expand the elements into per-row module strings. It keeps the first kLimitedSeparatorModules characters of the front row, passes that to DataBarSeparatorModules with four light leading modules, and draws the result with DrawDataBarModuleRow. All of this allocates. The expanded and stacked-omni paths are moving to element-based rows and run appenders, so Limited should use the same helpers and the string API can eventually go away.

My plan is to split only the first row into a single DataBarRow with SplitDataBarRows over a one-element span. I clamp its module count to kLimitedSeparatorModules, which keeps the existing truncation to the first 74 modules. AppendDataBarSeparatorRuns then writes into a std::array sized kLimitedSeparatorModules + 1. The leading and trailing light counts are 4, there are no finder spans, and it is not a further row, so the first run is not negated. DrawDataBarRuns draws the runs at the same x0 and offset. If appending fails, the function still returns kBadParameterErr. A test should check that the separator runs match the old module-string output for several inputs, including compositeKind 2 where x0 shifts, and that the total width stays 74 modules.